Making a project from folders ("lumivox-cli new") leaves out PNG, WebP and HEIC/HEIF photos, and a phone's HEIC pictures are a common case. Such files should become album pictures like JPEGs, and the command's help text should list these formats.

The help text for the "new" command says an album holds the folder's JPEG, TIFF, BMP and EPS files, matched by extension in any case. That was true while the reader refused PNG and had no WebP or HEIF support. Now PicReader decodes PNG, WebP and HEIF, and the folder listing probably needs to accept .png, .webp, .heic, .heif and .hif while still refusing .gif and .avif. Once that is done, this description would be wrong. So I rewrite the sentence to name "PNG, WebP and HEIC/HEIF" next to the old formats. The rest stays as it is: no sub-folders, natural name order, the 99-picture limit, and warnings for the files that are left out or unusable.

The longer list pushes the text onto new lines, so I rewrap the paragraph and keep each line about as long as the others. The still command's help and the GUI file filters need PNG, WebP and HEIF added as well. The tests should check that extensions are matched in any case, including a.hif, and that a.avif and a.gif are rejected. They should also check that PHONE.HEIC and photo.png sort into the natural order of the listing.